Splitting a position line into its sections costs one search through the line per section marker, which adds up on long runs. Each line should be walked only once. The link from a marker letter to its work string should live in one place, beside the documented slot layout.

Today splitLine first removes the quantity item through GetParam and SetParam. It then calls indexOf on the remainder once for each entry of the Markers table, which pairs the texts ",Q,", ",Z,", ",S,", ",F,", ",R,", ",B," with slots 3, 4, 6, 7, 8, 5. I want one walk from comma to comma instead. Every marker starts at a comma, so the walk meets the markers in the order they stand. At each comma it needs to know whether the next letter names a section, and which work string that section goes to. The header comment already documents these slots: 3 for Q, 4 for Z, 5 for B, 6 for S, 7 for F, 8 for R.

So I am putting a constexpr sectionMarkerSlot(char16_t) in the header, built on the Slot names from frame/workslots.h rather than bare numbers. It returns -1 for any other letter, including lower-case ones. Defining it next to that comment keeps the letter-to-slot mapping in one place for any reader of the current position. The walk still has to check for the closing comma after the letter. A test, or a static_assert, should pin each of the six letters to the slot given in the comment and check that some other letter gives -1.